Tabs in the text view don't line up at tab stops. Today a tab is measured and wrapped as one fixed-width character, so text after it doesn't align. Tabs should jump to regular stops, each eight blanks of the view's font wide and counted from the start of their own row. Wrapping and the drawn text need to agree so that caret placement and hit-testing stay consistent.

Right now `MeasureEnd` in the row breaker adds each unit's entry from the advance table. A tab gets whatever width the font table gives it, no matter where it stands in the row. Meanwhile `TextView::LayOut` builds each row's `QTextLayout` with a `QTextOption` that sets only the wrap mode, so Qt draws tabs by its own rule. Rows are laid out one at a time, so Qt's tab stops count from each row's start. The breaker's measure and the painted row can therefore disagree, and then the caret bar and the place under a point would drift apart.

I'll give the breaker a tab stop, where a tab advances to the next multiple of that stop from the row's start. In `SetDocument` I'll set it to eight times the advance of a blank. In `LayOut` I'll pass the same distance to `setTabStopDistance`, so that Qt and the breaker agree. Tabs should hang at a row's end the way blanks do. Tests should cover tabs in the breaker's fit property and in `Rebreak` consistency. They should also check caret/point agreement on text that contains tabs.